Resizing the numeric gauge bar currently rebuilds its scale from the new width, which changes the gauge's maximum and handle position whenever the window lays it out. The scale should stay as built until the range or modes are written again.

Right now `resizeEvent` records the gauge's width and calls `PlaceChildren`. If the width changed, it calls `RebuildTable` and moves the handle to `Scale.NearestPosition(FValue)`. The value and text stay, and no change is reported. But the gauge's `Max` and `Position` shift on every layout pass that changes the width, so the scale depends on when the window happens to resize. I want the scale built only at construction and when the range or modes are written. So `resizeEvent` becomes just `PlaceChildren`. A write of the range still builds the table on the width at that moment.

The edge case is a track wider than the table. The gauge probably maps positions proportionally onto its width, but I should check that. If it does, dragging to the far end still lands on the built maximum and gives the top value.

The test should pin these down after a resize:
- `Max` and `Position` are unchanged.
- `Value` is unchanged and no change is reported.
- A drag to the full width yields `Max` and the value `ValueAt(built)`, with text "100".
- `SetMaxValue` rebuilds the scale so `Max` equals the gauge width.